When the service sends a reply body larger than the reply limit, the web service discards what it has but keeps reading the rest. A peer that never stops sending therefore keeps the connection, its request and its delegate alive indefinitely. A peer that trickles a byte now and then after the time-out has fired does the same, because each byte counts as progress. An oversized body should end its connection promptly, and the delegate should hear only "Time Out.". After the time-out, a slow trickle should not hold the connection past the stall deadline. Tests should cover both cases.

Today `WebService::didReceiveData` checks whether `webData_` plus the new piece would pass `kReplyLimit`. If it would, it clears the buffer, sets `webDataOverflowed_`, and from then on returns early for every later piece. `didFinishLoading` then skips inflation when that flag is set, so an oversized reply counts as no data. That much is right, but the connection keeps pulling bytes until the peer finishes. A peer that never finishes keeps the socket, the `ConnectionEvents`, the request and the delegate alive indefinitely. Nothing in this path ever tells the connection to stop.

The fix is to stop reading once the body is known to be too big. `didReceiveData` needs the connection, so the delegate adapter passes the `net::HttpConnection&` through. On overflow I release the buffer's memory with a swap rather than a plain clear, then call `connection.cancel()`. The cancelled connection reports nothing further, and the delegate then hears "Time Out." when the time-out fires, the same outcome as any unreadable reply. Once cancelling ends the body, the overflow flag is never consulted again, so it goes away. `didFinishLoading` can then always inflate. Reporting a connection error at the moment of overflow would change what callers see for a case that already means "no data".

The second case is a peer that keeps sending one byte every so often. Before the time-out fires, a byte should still count as progress, as it always has. After the time-out, the request has already told its delegate, and further bytes should not push back the stall deadline. Otherwise a slow trickle holds the connection for as long as the peer likes. To act on the connection at time-out I keep a weak reference, `connection_`, taken from `connectionWithRequest`. An expired reference replaces the old boolean test for the null-connection error. How the time-out makes later bytes stop counting as progress still needs settling against the connection's stall logic. It is probably a call on the connection when the time-out fires. Either way, the request must be let go and the socket closed once the stall deadline passes.

The connection's own read-ahead also needs a look. If the transfer buffers without bound while a delegate is busy, cancelling on overflow only bounds what the delegate sees, not what is read. The connection tests should pin that a slow delegate never has more than the driver's byte budget queued or delivered in one piece, and that the body still arrives whole and in order.

For the web service tests I add a `pointAt` helper that changes `serviceEndpoint` in the current configuration, and an endless-body peer with a flood pace and a trickle pace. The flood test waits up to 60 seconds for the client to hang up. It asserts that more than `kReplyLimit` was sent, but less than the limit plus 32 MiB, which allows for what socket buffers hold at hang-up. It checks there is no callback before the time-out, then "Time Out." alone once the clock advances `kTimeOutSeconds`, and that the request has expired.

The trickle test sends every 10 seconds. After the time-out, and again at 115 seconds, only "Time Out." has been heard, the request is alive and the peer is still connected. The existing stall test puts the time-out at 20 s and the error at 120 s, and the last counting byte came at 20 s at the latest. By 140 s the delegate must have heard "The Connection is Error", the request must have expired, and the peer must see the socket close.